The window's Apply can talk to the keyboard while another program, such as t740ctl, is in the middle of its own transfer, and the two can collide. Apply should wait for the other program to finish, keeping the window responsive with the progress shown. If the other program keeps the keyboard too long, Apply should fail and keep the user's changes. A profile reload should also wait its turn.

Right now the worker thread that `Apply()` starts calls `t740::Apply(context_)` straight away, with no regard for anyone else using the device. Only the in-process thread keeps the window answering. Another process has no idea we are writing, and we have no idea it is. I'll take the shared transfer lock from core/device on that thread, waiting up to `kTransferWait` (30 seconds). I'll only take it when `context_.SettingsModified()`, so an Apply with nothing to write doesn't block on t740ctl; that path should probably still come out as a successful, empty result, which I need to confirm against `t740::Apply`. If the lock isn't held after the wait, I skip the upload and set `result.needed`. That should make `OnApplyDone` report a failure and leave the changes pending, as a failed upload already does. Waiting on the worker thread keeps the progress animation running.

`ReloadProfile` in the front end should also take the lock around `ReloadFromDevice` with the same wait. A read is harmless to repeat, so it goes ahead even if the wait runs out. The test fixture needs `XDG_RUNTIME_DIR` set up for every test, probably because that is where the lock lives. It no longer belongs only to the instance tests. A test should hold the lock from another process and check that Apply stays busy and animating with the keyboard unchanged. After the release, Apply should succeed and the change should reach the keyboard.